The setters of TLYEcommerceProductAction are written one to a line, so they read as a table that maps each setter to its wire field code ("&pa", "&ti", and so on). Running the formatter can break these lines up and lose that table. The layout should stay as written.

Each setter in TLYEcommerceProductAction is a one-line body that calls setString with a short wire key and returns *this. Because they are stacked, you can scan the setter names beside their keys, from setAction with "&pa" down to setProductListSource with "&pls". The lines are long. An automatic clang-format pass would probably wrap them or expand the bodies, and then the mapping is hard to read and diffs get noisy. I don't want to change the project-wide formatter settings just for one class. So I'll put a clang-format off/on pair around exactly this run of setters, with a short comment saying why. The off marker goes after public: and before setAction, and the on marker goes after setProductListSource. That way build() and the rest of the file still get formatted.

Behavior does not change at all, because only comments are added. The thing to check is that a clang-format run leaves the setter block untouched. Other classes built the same way might want the same treatment, but I still need to look at them.